Icons in dialog previews sometimes come out as garbage or random pixels, and this is most likely when rendering to a recording target such as SVG output. The icon image is built from memory that is freed as soon as the drawing routine returns. If anything reads the icon later, it reads freed memory. Icons should render correctly on every output surface, with pixel data that lives exactly as long as the image that uses it.

Right now `Icon` copies `icon->pixels` into a local vector, then copies row by row into a local `data` buffer padded to the cairo stride. It wraps that buffer with `cairo_image_surface_create_for_data`, sets the surface as the source, paints, and destroys its reference. Cairo does not own memory passed through `create_for_data`. A recording surface, such as the one behind SVG output, keeps a reference to the source surface and reads its pixels later, after `data` has gone out of scope. The next source may also keep it past this call. In those cases the pixels are read from freed stack or heap memory, and the icon comes out corrupted.

I could attach the vector to the surface with user data and a destroy callback. It is simpler to let cairo allocate the memory with `cairo_image_surface_create`, so the surface owns its pixels for its whole lifetime. This also removes the extra `pixels` copy. The new surface can fail, for example on out-of-memory or bad dimensions, so I check `cairo_surface_status` and return early, still destroying the error surface. Before writing I call `cairo_surface_flush`. Then I take the data pointer and stride from the surface, copy each row as `4 * width` bytes, and call `cairo_surface_mark_dirty` afterwards so cairo knows the contents changed. I do row copies because the stride may exceed `4 * width`. A comment will record why ownership matters here.

A test should render a dialog with an icon to an SVG or recording surface, then finish it, and check that the icon's pixels match the resource. A second case should cover a missing icon, which falls back to `Frame`, and confirm nothing changes there.